When a saved session is loaded after the skin's colours have changed, the history's formula pictures are no longer on the LCD's paper. Today they come back only as the typed line in plain text, so the formula rendering is lost. The formula pictures should be drawn again the way evaluating the line drew them, in the new colours. Plain text should stay only when the line no longer compiles or the picture was too large to keep. Loading must not disturb the calculator's last outcome.

Right now the history's Load calls Remake for the formula picture. When the picture is stale, Remake always replaces it with MakeTextImage of the typed line. The history cannot draw a formula itself. Only TCalcParser knows how a line becomes a formula: Rewrite resolves the answer references, then the parser is compiled. So I give the history a painter callback, set in the TCalcParser constructor, that calls a new FormulaImage. Load calls Remake before inserting the entry, so the answer references resolve against the earlier entries, as they did when the line was evaluated. Remake falls back to text when the picture has zero width (it was too large to keep) or when the painter returns null.

Inside TCalcParser, I move the four set-formula, set-format and compile calls out of Evaluate into a private Compile. That way FormulaImage compiles exactly as Evaluate does. FormulaImage must only compile and never execute, so an assignment assigns nothing. It has to save and restore FErrorText, since Rewrite can set it on a bad reference. It catches any exception and returns null, and afterwards clears the formula so the component holds no history line. It returns null when Rewrite fails, when compiling reports an error, or when the parser gives no image. Tests should pin several things. A recoloured load keeps the formula pictures, and a line that no longer compiles comes back as text. An assignment's variable is unchanged after load. The last Evaluate's error state survives the load.